The headless UI journal currently records a password box's real contents. This happens both when focus lands on the box and when its text is set while it has focus. A screen reader must never speak a password aloud. These entries should show one asterisk per character instead, so the length stays audible and the secret stays hidden.

Right now `describe_focus` falls into its default branch for edit boxes and quotes `control->text` verbatim. `set_text` does the same with the new `text` when the control is focused, journaling it as "text ...". Neither path checks whether the control's shape is an `Edit` with `EditStyle::Password`. A password box is therefore announced exactly like a plain edit. I want a small helper in the anonymous namespace that takes the `ControlSpec` and the text. For a password edit it returns a string of '*' the same length as the text, and otherwise it returns the text unchanged. Both call sites then go through it. Masking at the call sites keeps the stored `control->text` intact, which other code probably still needs.

The length is counted in bytes, so multibyte characters produce extra stars. I accept that for now. The unfocused "static" branch only fires for spoken-text controls, which presumably excludes edits, but I should confirm that. Tests should focus a password box, set its text while focused, and check that the journal shows asterisks of matching length. They should also check that an empty password shows an empty quote and that ordinary edits are unaffected.